When an oscillator's mix is held constant over a processing pass, the check that decides whether its main and fast shapes are needed still scans a whole pass worth of mix values. It should honour the constant case, so the decision rests only on meaningful data and the audio output stays correct.

In processPass, for each lane I take lfoMixValues[l].values and run std::any_of over count entries. This sets needsMain if any value differs from 1.0f, and needsFast if any differs from 0.0f. The mix buffer carries a constant flag, though. When that flag is set, probably only the first entry holds the value, and the rest may be stale or never written for this pass. Scanning count entries can then switch on a shape that is not needed. It cannot leave one off while the mix does use it, though, because the scan over count entries always includes the first entry.

I keep the existing skip logic and only bound the scan to one entry when mix.constant is true, and to count otherwise. I don't copy the single value out across the pass, because that would waste work on the very case the skip is meant to speed up.

Tests should cover a constant mix of exactly 1.0 and one of exactly 0.0, with different leftover values later in the buffer. Each should compute only the one shape it needs and match a reference. A constant in-between value should need both shapes. A varying mix should still see every sample.